On the document entry screen, after a stock code is entered, focus goes to the serial number and the second description before the quantity. A barcode scanner sends Enter after the code and expects the quantity next, so scanned lines go wrong. The quantity should come right after the code. The serial number and description should follow it, then the price.

Today the focus chain on a stock line runs from the code to the serial field, then the detail field, and only then to the quantity. Someone working by keyboard alone, or with a scanner whose Enter lands on the code, has to step through two fields they often leave blank before reaching the one that matters. I want the order to be code, quantity, serial, detail, price, discount. For a kind-3 document, which probably has no serial or detail on the line, it should be quantity, price, discount.

The order belongs in the DocumentEntry focus logic rather than in the widget, so both the model-level test and this screen test see it. The screen test has to move: select-all and type 12 in the quantity, and check that the 10-piece price of 9.00 applies once the quantity is entered. Then check that focus moves to the serial field, type SN-1, press Enter through the detail, and land on the price. The model test should walk both kinds by Enter and confirm that the typed quantity is not overwritten afterwards.